MainForm owns every dialog and command family directly: the chip-selection dialog, the offset-address dialog, the file dialogs and the project-file handlers. That makes it a very large class that is hard to test or reuse in parts. The goal is to split these families out into their own components, so MainForm only forwards to them. Existing callers, including the command-line run path, must keep working after the split.

The run command answers two modal dialogs ahead of time. For a chip given on the command line, it answers the selection dialog by committing the typed name into form.ChipSelFm. For a binary image, it answers the offset-address dialog by writing the address into form.FormOfsAddr.EditOfsAddr and calling BitBtn1Click. Both are public data members of MainForm today. In the new header, FormOfsAddr becomes an accessor that returns a reference held by the file-commands component (files_->FormOfsAddr). The ChipSelFm member leaves MainForm's body. Given the call sites elsewhere, ChipSelFm() is probably an accessor of the same kind into the chip-selection component, but I still need to check that.

So this file only has to switch to calls: form.ChipSelFm() and form.FormOfsAddr(). Each returns a reference, so the lambdas capture form by reference as before and still reach the same live dialog when the modal runs. Nothing else changes: the dialog names, the answer order and the Ok result stay the same. The project-save command, the benchmark and the test helper need the same edit. A run test should pin down two things: a chip plus an image with a binary address ends with the chip selected, and the image is loaded at that offset.